The benchmark's sixth measurement, which brings a keyed table up to date and sets that against verifying it and against a fresh copy with its keys, only runs against a Firebird database file. Sync behaves differently when it goes through a Firebird server, because every round trip costs more there, so the file numbers do not show whether sync meets its goals in that setting. The measurement should also run through a server whenever one is available, with the output saying which setting each set of numbers belongs to. When no server is available, the file measurement should still run.

Right now measurement 6 is a plain block. It builds a SQLite source "keyed.db" holding a Synced table of `rows` rows and copies it fresh into `testsupport::NewFirebirdDatabase(dir, "synced.fdb")`. It then times `verifyKeyed`, times sync with nothing changed, changes 1% of the rows, and times verify and sync again. The report header hardcodes "(into a file)". The target database and the source file name are both fixed inside the block, so there is no way to repeat it against a server without copying the whole thing.

The smallest workable shape is to turn the block into a lambda, `measureSync`, that takes three things: a label for the printout, the `FireBird::Login` target and the source file name. The lambda captures by reference, so `dir`, `rows`, `Clock` and `Seconds` stay in reach as before. Its body stays the same apart from using the target and the source file name it is passed and putting the label into the header line. The source file name has to be a parameter, because two runs that shared "keyed.db" would collide. The second run gets "keyed-through.db", and its Firebird database gets a distinct name, "synced-through.fdb". I'd rather pass the Login than a flag, because the server's `NewDatabase` already returns the kind of value the file helper returns, so the lambda does not need to know which kind of target it has. I call it first for the file case, with the same names as today. I call it a second time only when `testsupport::FirebirdServer::Unavailable().empty()`, and in that branch I construct a `FirebirdServer` and ask it for the database. That way machines without a server still get the file numbers and skip the rest without failing.

While I'm in there, the `TableVerdict v` that `verifyKeyed` stores is never read, since the lambda only returns the elapsed time. I'll drop the binding and keep the call. That avoids an unused-variable warning.

I need to check that the server object lives for the whole second measurement. Declaring it inside the if-block before the call takes care of that. I also need to check that the `rows > 200000` early return further down still comes after both runs. It does, because the new code sits above it. Nothing else in the file has to change. When I run it, I should see two sections, labelled "into a file" and "through a server", with their ratios against the goals (sync with nothing changed at most 1.1 of verify, sync after the 1% change at most 1.3 of verify). On a machine without a server I should see only the first section.